Decoding a track is still slower than it should be. Assembling the per-bit texts and counters runs the byte-at-a-time fast path only between packet starts and ends. Every byte holding a start or end bit drops to bit-by-bit handling and reloads the decoder state each time. Assembly should stay on the fast path across packet boundaries, with output identical to bit-by-bit assembly.

Today AssembleBytes alternates between AssembleGapBytes and AssembleDataBytes. Each one builds its own appenders, copies state into locals and writes it back when it returns. Any byte with a packet start or end goes to AssembleByteInPieces. That restart happens at every boundary, so short packets pay it again and again. I want a single loop in AssembleBytes that keeps InPacket, BitIndex, OnesCount and ByteCount in locals with appenders for all three texts. A byte containing a start bit, or an end bit with no later start, would be taken whole. State is written back only around calls out (StartPacket, CompletePacket) and for bytes that still go in pieces. Reloading after those calls needs TAppender::Reload. Deleting the appender's copy operations keeps the lambdas honest.

LastPacket becomes a TAssemblyText so packet completion copies into a preallocated buffer and does not allocate. Its users still need a look. AssembleByteInPieces takes a starting bit offset so it can resume mid-byte after a whole-byte prefix. Log lines also get an inline AppendInt for small numbers. Tests should compare texts, counters and LastPacket against pure AssembleBit across back-to-back packets, starts on a byte's last bit, and chunk edges.